Painting a whole poster shrunk into a small view is slow. Most of the time goes into shaping text that ends up under half a pixel high and leaves no visible mark. On screen or image targets, such invisible text should be skipped so previews stay responsive. Shapes must still draw, and PDF output must keep every piece of text so it remains searchable.

Right now ReplayOps handles every text op the same way. It switches the QFont when the font index changes and shapes and draws the string, however small the world transform makes it. For a whole poster fitted into a 1600 x 1000 view, most of the glyphs are far below a pixel, yet each one is still shaped. I want to skip a text op when its font height times the painter's scale falls below half a pixel. For the scale I take the larger of the lengths of the transform's two basis vectors (hypot of m11/m12 and of m21/m22). That keeps rotated or unevenly stretched text judged by its largest extent. I use std::abs on Height() because the sign of the stored height may carry meaning, so only its size should count.

The skip must apply only to raster paint engines. A PDF device is vector, and its text stays findable even when tiny, so I check paintEngine()->type() against QPaintEngine::Raster and guard against a null engine. A test should render a tiny text plus a bar into a QImage and confirm the bar has ink while the text rows have none. It should then write the same list to a PDF and confirm that pdftotext still finds the word.